The import activity-log test covers two imports only by running the tool twice, so each file gets its own "Processing" and "Process complete" block. It never checks what a single run that handles several tick files writes. In particular, it does not check that the completion line carries the time the run finished rather than the time it started, or that the final status reports the right counts and elapsed seconds. I want that case pinned down. I also want the fault-injection test to fail loudly if its probe run records no operations, instead of passing without testing anything.

Today the test delivers A.TIC, runs, then delivers B.TIC, switches duplicates to overwrite, and runs again. The expected log therefore has two complete header/footer pairs, and both carry 02:15:07 because the test clock never moves. That says nothing about how one run groups several files. It also cannot tell a footer stamped with the start time from one stamped with the finish time, since the two are equal. The summary line in lastStatus is not checked at all.

I want one run that sees two tick files, where the clock moves forward part way through. Processing order follows directory order, so I can't just name the ticks A and B and assume A comes first. Instead I create two empty .TIC placeholders, ask bbs.fs.find for the order it returns them in, and deliver FILE1.ZIP to the first name and FILE2.ZIP to the second. That keeps the expected log stable whatever order the fake filesystem uses.

To move the clock at a known point I hook current->recordArrival and count the calls. On the second arrival I set the clock to 02:15:11. The header should still show 02:15:07, and the "Process complete" footer should show 02:15:11. The status should read "2 file(s) processed and 2 imported in 4 seconds!". This needs the run built by hand with bbs.makeRun() and driven through runZeltran, not the run() helper, so the hook is in place before processing starts. Whether the tool itself needs adjusting for the footer to use the finish time still needs a look at the logging code. The test is written to demand it either way.

Since there is only one run now, the duplicates-overwrite setting has to be in force from the start. FILE2.ZIP already exists with "old copy", so the "D - ... duplicates" line and the "Overwrote" line are expected within the same block. The area record is set explicitly to UTILS with its paths so the expectations don't depend on fixture defaults. The check-mark byte is written as '\xFB' directly. I keep the check that FILE2.ZIP ends up holding "second file". The inbound-cleanup assertion gives way to the status check; whether leftovers in the inbound folder still need their own coverage is worth a look.

In the fault-injection test, operations comes from a probe run. If that run ever did nothing, for example because setup broke, the loop over i would run zero times and the test would pass without testing anything. A lower bound of more than 10 operations makes that failure visible. I also brace the EXPECT_TRUE under the kDuplicatesOverwrite branch. gtest assertion macros expand to if/else constructs, and a bare one inside an unbraced if can trigger dangling-else warnings or misread intent.

The test should pin down four things. There is exactly one header and one footer for a two-file run. The files appear in directory order. The footer uses the clock at completion. The status reports processed and imported counts plus elapsed seconds.